When an earlier assessment is loaded, the employee details screen still shows empty name, ID and location fields, so the user has to type them in again. The screen should start out with the saved values already filled in.

Right now the employee details dialog only moves data one way. In continueToMain it reads the Text1, Text2 and Text3 line edits, strips apostrophes, and writes them into the SaveTable as EmployeeName, EmployeeId and EmployeeLocation. Nothing ever writes values back into those fields, so a restored record cannot show up in them. I'll add a setTexts method that takes an EmployeeTexts value carrying name, id and location and puts each into its matching line edit. That type probably belongs to the AssessmentRecord header, which I'll need to include. I'm passing a small struct rather than three loose strings so the caller can hand over what it loaded from a record in one go.

The method also needs a declaration in the EmployeeDetails header. The code that loads a record, probably in MainWindow or ProgramState, then has to call it, and I still need to check where that happens. Values pushed into the fields keep whatever apostrophes they have, but continueToMain still strips them when saving. A test should set known texts, check that each field shows the matching value, and check that continuing writes them back to the table unchanged.